When a lineout throw goes loose and a jumper goes for the loose ball, his animation gets stuck. The lineout action keeps restarting its own animation, and the loose-ball action keeps taking it back, every frame. Neither timer ever runs out, so the player freezes in a flickering loop. Outside a lineout, a player's leftover lineout action should only play out to its end. Once another action has taken over his animation, the lineout action should end.

Today LineoutSection runs in both branches of ChooseActionAnim. It does something whenever LineOutTimer runs, and it restarts the role's animation through OnceThen or StartIfNew based on WholeKind(P.LineoutRole). It never checks the game state. When the ball goes loose out of a lineout, a jumper whose timer is still running also picks up a loose-ball action from some other section. Each section sees the other's animation as "new" and restarts its own, so neither animation advances far enough for its timer to finish. The fix is to pass the world in and add a check: if the game is no longer in gsLineout and the player is not playing one of the lineout animations, clear LineOutTimer and return. I also considered clearing every lineout timer when the game state leaves gsLineout. That would cut off a jumper still mid-jump or mid-landing, and that jump should finish.

I need a fixed set of every lineout animation: the lifter crouch, crouch loop and lift, the throw-ready, its loop and the throw, and the four pass-left and pass-right parts. Then PlaysAnyOf can test membership. Both call sites need W. Existing tests that set LineOutTimer without a game state now have to set gsLineout, or their lineout animations would be dropped. A new test should pin both halves. A jumper still in his jump when the throw goes loose keeps his action and plays it out. Once another section's animation has replaced his, his lineout timer is cleared and the lineout animation does not come back.